Writing a table out is slow when the names in it are full of control characters. Every escaped control character currently costs a formatted string and several temporary copies, so the time for a long table is taken up mostly by escaping rather than by writing. The text functions that remove controls, quote names and escape them should produce exactly the same output as they do today, but much faster. When a name needs no escaping at all, it should come back without a new copy being built.

Today hexEscape builds every "\x.." through QStringLiteral("\\x%1").arg(int(u), 2, 16, QLatin1Char('0')). That means a format parse and a new QString for each control character, and the result is then appended to the output and thrown away. withoutControls is no better: it wraps every ordinary character in a temporary QString through the ternary. quoted does the same for a backslash or quote, because it builds u'\\' + QString(c). escaped walks the string one character at a time, appending each one separately. For a table of names dense with control characters, this per-character allocation is where the time goes.

I'll replace hexEscape with an appendHexEscape(out, u) that writes the four UTF-16 units straight onto the end of the output. It takes the two hex digits from a lowercase digit table, indexed by (u >> 4) & 0xF and u & 0xF. That matches the current zero-padded lowercase output for every value isControl accepts, since all of them are at most 0x9F. I keep this in mind: the nibble masking would quietly drop high bits if the function were ever called with something wider than 0xFF. The other two loops then append plain characters with out += c, and quoted appends the backslash and the character with out.append(u'\\').append(c). In escaped I copy runs of plain characters as slices of a QStringView. Only at a backslash or a control character do I flush the run and then write "\\\\" or the hex escape. If nothing ever needed escaping, plain stays 0, so I return text itself and share its data instead of copying it. The final flush uses sliced(plain), which is empty when the last character was escaped.

Tests should pin down byte-for-byte equal output for 0x00, 0x1F, 0x7F, 0x80 and 0x9F, a leading and trailing backslash, an empty string, a string with no escapes, and runs of several controls in a row. The round-trip tests over odd records cover the table path end to end.